The `hingeAndFree` condition in `CannotCarryLoad` is split across lines with continuation lines aligned far to the right, past the project's usual line width. Reformat it to follow the project's formatting conventions so the function reads cleanly. The logic must stay exactly as it is.

`CannotCarryLoad` works out whether a beam is a mechanism. For a single span, it returns true if both ends are free, or if one end is a hinge and the other is free. For two spans, it returns true only when both ends are free. The `hingeAndFree` initializer starts on the declaration line, and its second operand is padded to line up under the opening parenthesis. That makes the first line long and the alignment fragile whenever the variable name changes. This is purely a layout issue and has no effect on behaviour.

I'm moving the whole expression onto its own lines after the `=` with an ordinary indent, so both operands of `||` start in the same column. I'm not restructuring the boolean, for example into a helper or a symmetric comparison. That would risk changing semantics in what should be a cosmetic edit. Existing tests of `CannotCarryLoad` should pass unchanged, and no new test is needed.